After an archive is written, the check lists it with 7za and compares file names and sizes only. Two files of equal size but different contents pass unnoticed. The check should also be able to get the CRC-32 that 7za reports for chosen files, so their contents can be verified too.

ArchiveListingReader reads the `7za l -slt` output in pieces. For each entry it keeps the path, the size and whether it is a folder, and finishEntry adds each non-folder entry to m_files. The listing already has a "CRC = " line per entry, but the reader skips it. I want the reader to keep that value, but only for paths the caller names in a set given before feeding. Checksums for every file would cost memory on big archives, and most callers do not need them. The results go in a QHash keyed by path, separate from ListedFile. That way parseArchiveListing and compareWithListing stay as they are.

The checksum of each entry is a std::optional that is reset per entry, like m_size. An empty CRC value counts as 0, because 7za writes none for an empty file. A value that is not hex, or is longer than eight digits, gives no checksum at all. If the listing has no CRC line for a file, that file is left out of the map. Callers must treat that as "unknown", not as a mismatch. checkArchive gets a set of paths to pass on, and it stores the reader's checksums in ArchiveCheck. Tests should cover these cases: a wanted path with a CRC, an unwanted one, an empty CRC giving 0, a malformed value being dropped, a folder being ignored, and a CRC line split across fed pieces.